The picture buttons in the launcher window can take keyboard focus with Tab, but nothing shows which one holds it. A keyboard user has no way to tell where the next key press will go. When the focus has been moved with the keyboard, the focused button should carry a visible mark. It must read clearly on every background the buttons sit on, and stay sharp at any window scale. A mouse user should go on seeing the pictures alone, with no mark.

Today ImageButton is a QLabel that shows a picture. Its event override only sends an accessibility NameChanged notice, and painting is left wholly to QLabel. A QLabel draws no focus indication, so a focused button looks the same as any other. I will override paintEvent. It lets QLabel paint the picture first and then draws a rounded ring over it. The ring is drawn only when the button has focus and the window has Qt::WA_KeyboardFocusChange set. Qt sets that attribute when the keyboard moves focus and clears it on the next mouse press, so mouse users never see the mark. I prefer this to a stylesheet or QFocusFrame because a plain QPainter ring, drawn in the widget's own layout pixels, stays as sharp as the scaled pictures.

One colour cannot show on the pale star burst, the black window and every ball alike. So I paint a wider black pen and then a white pen on the same rounded rectangle, inset from the edge so the strokes are not clipped. The corner radius is a quarter of the shorter side. QLabel already repaints itself on a focus change, through QWidget's focusInEvent and focusOutEvent, so the update() that event calls on FocusIn and FocusOut only repeats that repaint. A test should pin down three things: Tab focus shows the ring, a mouse press hides it, and losing focus clears it. The header also needs the new override declared.